The panel's behaviour drifts from the original form in several places. Clicking a button while a sheet or range field holds a bad entry runs the button's action, and the field check only fires later, if at all. The user should see the message first, the click should be dropped, and focus should go back to the field with its text selected. Enter on a focused button does nothing outside dialogs. Screen readers name each field after its frame alone. Long paths are cut off at Qt's default length. All of these should behave as on Windows.

Today `checkField` runs on focus loss, and on each text change of the sheet field when that field checks on change. When a field that checks on focus loss gives up the focus, the check runs, shows the message, and puts the focus back with `setFocus`. It returns nothing and does not select the text. With a window manager the focus comes back through window activation after the message box, not by entering the field, so the entering logic never selects the text. A field keeps its selection across activations, so calling `selectAll` inside `checkField` right after `setFocus` covers that case.

The harder part is the click. Qt moves the focus only when it delivers the press to the target widget, so a button's click is not held back by the field's focus-out check, and a bad entry does not stop it. I want the check to run before the click. The form can install an event filter on its `windowHandle()`, where presses arrive before Qt routes them. That filter finds the child under the pointer and skips targets that are disabled or take no click focus. It then asks each panel whether it is fine to move the focus there. So `checkField` returns a bool, and a new `checkBeforeFocusMovesTo` on the panel looks at `QApplication::focusWidget()`. It returns true unless the focused widget is one of this panel's `fields_`, is not the target itself, and checks on focus loss; in that case it returns the result of `checkField`. When the check fails, the filter swallows the press. A filter per button would be weaker because every clickable control would need one. Overriding `mousePressEvent` on the form would not work either, since children receive the press first.

The smaller fixes are simple. Buttons get `setAutoDefault(true)` so Enter presses them outside dialogs, and that includes `browse_`. `browse_` also gets an accessible name that includes the frame title. Each caption label becomes the buddy of its field. The field's accessible name is the caption with its last character chopped, which is probably a trailing colon. Its accessible description is the frame title, so readers can tell table 1 from table 2. `setMaxLength(std::numeric_limits<int>::max())` removes the 32,767 cap. The layout test that expected 32767 has to change to match.

Tests should send clicks through the window handle, as the system does. One click sequence should show the numeric message once per click, open no file dialog, and leave the focus in the field with "abc" selected. Once the entry is valid, a click should go through. Other tests should cover Return and Enter on focused buttons, the accessible name and description for all twelve fields, and the absence of a length limit.